Some check box texts, such as "Show if answer is correct after answered question" in the settings window, show cut off at the end. The window grows for long texts but leaves too little room beside each one for the box and its mark. Every text in every window should show whole, in both languages.

The settings layout sizes its window from the longest check box text. The test with a fixed 7-pixel measure expects 15 + 20 + 49 * 7 + 5. That 20 is meant to cover the box drawn left of the text. It is too little once the indicator, its mark and the gap before the text are counted, so the last characters get clipped. I will raise that allowance to 28 in the layout code. I keep it a fixed number rather than asking the real style for its metrics, because the layout is tested with FixedWidthMeasure and must stay predictable. The window is still compared against the 290 base, and the save and lock-set buttons still shift right by the same difference, so those checks stay as they are.

A single width check only catches this one case. So I also want a test, per window, that opens it in language 0 and language 1 and expects no text to be cut. That covers the convert, collect, rename and export windows, with all three export tabs. It also covers settings for each kind of study, because each kind shows different boxes.